The encoding-run tests for the main window reach straight into its public members: the files list, the progress window, the run and the run's ports. The window is being reworked so that its tabs and the run are owned and addressed through narrower interfaces, and these members are no longer meant to be public fields. The run tests need to keep checking the same behaviour: order of encoding, progress text and position, stop, skip, empty list, and encoders that cannot run. They should do it without depending on those members, so the refactor can go ahead.

The run test fixture, WindowRunTest, builds on window_test::MainWindowTest. Today it touches the window's internals directly. In setup it calls window->files_list->AddFile for each entry. ClickEncode waits on window->run->encoding(). ProgressText looks up labels with window->progress_window->findChild. Several assertions read window->progress_window->pos(), isVisible() and FileName(), and others read window->run_ports->watching(). All of these treat the files list, the progress window, the run and the run ports as public pointer members of MainWindow.

The main window is being split up. Its command handling moves into separate command units for the files, options, encoder, run and window, and the fixture in the other test code now constructs MainWindow from a list path, a WindowSettings, an ApplicationPort, an AlertPresenter and an OptionsTab. In that code, even the menu bar is found by object name rather than through a member. So these raw members are probably going away, or becoming private, and this file would stop compiling.

I plan to go through accessors instead of the fields. Where the shared fixture can hand out the widget, I will use helpers on it: List() for the files list and Progress() for the progress window. Probably these find or expose the widgets without the test knowing how the window stores them. For the run state, the window offers run() and run_ports() returning references, so the tests call window->run().encoding() and window->run_ports().watching(). That requires the run's type to be complete here, so I include "encode/run_commands.h" next to "encode/progress_window.h". I could find the progress window by object name through Find<>, as the menu bar is found, but a fixture helper keeps the call sites short. It also fits Progress()->FileName(), which needs the concrete type and not just a QWidget. The run and its ports are not widgets at all, so a findChild lookup cannot reach them, and accessors are the only reasonable route for them.

Nothing about behaviour should change, so the assertions stay exactly as they are. The three entries are still launched one after another in list order. The progress window is still placed at the frame's top-left plus (50, 50). The label still reads "Datei %1 von 3". After the last file, the window hides and encoding and watching are both false. An empty list launches nothing and shows no alert. Stop during the second file ends the run, and the killed encoder's exit must not start the third. Skip disables the Skip and Stop buttons, and Skip is enabled again once the third file starts. The table of unrunnable encoder locations still reports the expected alert id and leaves no run behind. ProgressText keeps its const qualifier, so Progress() must be callable from a const member. I need to check that the fixture's helper allows this.

Other test code moves at the same time. The command dispatch tests lose the save panel, open panel and path panel cases, because those now live with their tabs. The app test gains a URL recorder of its own and the site test. The control test fixture gets a RecordingApplication. None of that touches this file beyond the shared fixture helpers, and those helpers still need to be confirmed in main_window_fixture.h.

The tests themselves are the check. If they compile against the new accessors and keep passing unchanged, the refactor has kept the run's observable behaviour intact. No new assertions are needed here.